"Download Manual..." in the editor's MENU always sends the user to the manual's web address. That fails offline and fails where nothing opens links. It should open the manual copy installed with the plug-in when there is one. If nothing on the machine can open it, the user should get a message saying where the manual is instead of nothing happening.

Today menuItemChosen handles menuManual by calling VTBrand::manualUrl().launchInDefaultBrowser() and ignoring the result. The installed copy goes unused, and when no browser or handler responds the click fails with no feedback. I want the editor to keep two members: the manual file, found through a small ManualLink helper's installed(), and a ManualLink that does the opening. Holding both as members, with the link behind a unique_ptr, lets the test probe swap in a temporary manual and a fake opener in place of xdg-open. That way no real viewer has to launch.

The open call takes a completion callback. It alerts only on the notOpened outcome, through the same PresetDialogs used elsewhere. The alert text depends on whether the file exists: if it does, give its full path and suggest a web browser; if not, give the URL. A test should choose MENU_MANUAL with a failing opener and check both messages.